The Windows photo decoder reports a failure only as an empty result plus a reason string passed in by reference. Callers cannot tell why it failed: a kind of picture the system has no decoder for, a damaged file, a picture too large to decode, missing system decoders and running out of memory all look the same. The decoder should report failures the way the other picture decoders are moving to, with a kind attached to each reason. Callers could then treat "cannot read this format here" differently from "this file is broken" and still show the same human-readable reason.

Today `Open` returns a bool and writes into a `std::string& reason`, and `DecodePhoto` returns `std::optional<DecodedPhoto>` and threads the same reason string through `PlanPhotoDecode` and `Open`. There are several distinct failure points. The data may be longer than `MAXDWORD`. `CoCreateInstance` for the WIC factory may fail. Creating or initialising the memory stream may fail. `CreateDecoderFromStream` may return `WINCODEC_ERR_COMPONENTNOTFOUND`. Getting the frame or its size may fail, or return a zero size. `CopyScaled` may fail at the end. All but the frame and copy failures, which share "the picture is damaged", write a different sentence, but the only signal a caller gets is `nullopt`.

The declaration of `DecodePhoto` is shared by the Qt build and the fuzz stub, so it moves to `Result<DecodedPhoto>` everywhere at once, and `PlanPhotoDecode` now hands back a `Result<PhotoPlan>`. I'll follow that here. `Open` becomes `Result<void>`. Each failure site returns a refusal carrying the same reason text as before, plus a kind. A missing decoder for the format is `kUnsupported`, which the header comment now promises. A factory that cannot be created is `kUnavailable`, because the system's decoders are absent, not the picture's fault. The stream allocation failure is `kOther`, since it is about memory, not the data. Oversize input, damaged frames and a failed copy use the refusal's default kind, which is probably `kInvalidData`. The header ties damage and the size limits to that kind, so I should confirm the helper's default actually is it. I prefer a small photo-specific refusal helper over spelling out a full `Failure{...}` at every site. It keeps the context string consistent and makes the common case one argument.

I considered keeping the out-parameter and adding a kind out-parameter beside it. That would leave the Windows build out of step with the shared declaration and with how `PlanPhotoDecode` now reports, so it is not really an option.

There are some details to watch. `ReadPhotoHeader` also calls `Open` and only cares whether it succeeded. With the reason string gone it just tests the result, so `Result<void>` has to be usable in a boolean context. That needs a look in the result type. The early size check on `ClaimedPhotoSize` used to discard the plan. Now I bind the `PhotoPlan` result in the if-initialiser and forward `plan.failure()` when it fails, so a too-large JPEG, PNG, GIF or WebP is still refused before WIC ever sees the bytes. The later plan, built from WIC's own width, height and JPEG-ness, forwards its failure the same way. The `INT32_MAX` checks in `ReadPhotoHeader` stay as they are.

Outside this file, callers that read the reason string need updating. The photo test helper now copies `photo.failure().reason` into its own string, so its expectations about reason text keep working. Any production caller of `DecodePhoto` probably needs the same adjustment, and can now branch on the kind. That still needs checking across the project.

A test should pin the mapping, not only the fact of failure. Bytes of a format with no installed decoder should come back `kUnsupported` with the "no decoder on this system" reason. A truncated or corrupted picture should come back with the damaged reason and `kInvalidData`. A JPEG or PNG whose header claims more than `kMaxPhotoPixels` should fail with the size reason before decoding. Where a test can force a zero-size frame, it should too. Successful decodes should return the same dimensions and pixels as before.